The headless `vantrel` command-line option that names the destination folder is being renamed from `--output` to `--output-dir`. The help text now advertises `--output-dir DIR`. The test helpers that launch the binary still pass the old flag, so they need updating. Every headless test depends on them, so they should be brought in line with the option as users now type it.

In this file, `runHeadless` builds the argument list for the headless program. It passes `--service SERVICE`, then `--output OUTPUT`, then `--timeout` with `headlessTimeout`, then `--tries` with `headlessTries`, then the caller's extra arguments, and last the watch address. The comment above it spells out the same command line. Since the folder option is now `--output-dir`, every test here that goes through this helper uses a flag that no longer matches the advertised one. I change only the flag name in both the comment and the argument list. The order stays the same, so `extra` still comes after the defaults and can still override them.

Other suites launch the binary the same way: the fault tests, the one-request-per-address test, and the main headless tests, including the help-text check. They need the same rename, and I should search the project for any remaining `--output` uses. A test should confirm that files land in the folder given by `--output-dir`, and that the help output contains `--output-dir DIR`.